The command-line tool can only calculate. Anyone who wants a picture of a result still has to open the window, load the output file, click through the graph options and save by hand, so graphs cannot be made in scripts or checked in bulk. I'd like `kinvalo-cli graph FILE.out IMAGE.bmp|IMAGE.png` to draw the same picture the window would and save it as a bitmap or PNG. It should offer the window's choices as `--bw`, `--regression-line`, `--belt`, `--no-block`, `--combined` and `--calc-obs`. Failures should go to standard error with a nonzero exit status, and the help text should document all of it.

Right now `RunBatch` scans the arguments for `--help` or `-h` and then hands everything to `ParseOptions`. The first thing that function does is refuse anything that does not start with "calculate", answering "Unknown command." So the command word is checked inside the calculate option parser, and the usage message, the absolute-path conversion and the lowercasing of the extension are each written inline, right where calculate needs them. A second command has nowhere to fit.

I want the graph command to reuse the window's own path rather than have a renderer of its own, so the picture matches what a user would save. That means setting `DM.FileName` to the absolute path of FILE.out, calling `ProbeOutputFile` and `ReadOutputFile`, then `SelectGraphData`, and finally `RedrawGraph` onto a `QtCanvas`, which is then saved. The options map onto the fields the user would toggle in `GraphState`. `--bw` clears `ColourGraph`, `--regression-line` sets `ShowRegressionLine`, `--belt` sets `ShowBelt`, `--no-block` clears `ShowBlock`, and `--calc-obs` sets `GraphMode` to 3 (otherwise 0). Drawing text and saving images through Qt probably needs a GUI application object even without a window, so I call `EnsureGuiApplication` before anything else.

For the structure, I move dispatch into `RunBatch`. It answers `--help` first, then sends "calculate" to `RunCalculate` and "graph" to `RunGraph`, and anything else gets "Unknown command." I could have extended `ParseOptions`, but the two commands share no options, so graph gets its own `ParseGraphOptions`. The shared bits become small helpers: `Usage` prints the problem, the usage text and the hint, and returns 2; `Absolute` does the path conversion; `Lowered` does the lowercasing. The calculate behaviour stays as it is.

Several edge cases need care. The graph command requires exactly two file arguments. It rejects any other dash option by name, and the image name must end in .bmp or .png in any case. `--combined` only makes sense when `FileType` is 3 or 4 and `FileShowsBothTypes` is true; otherwise I say the result has only one breakpoint and exit 1. When it does apply, I set `BothTypesFound`, `CombineTypes`, `CombinedShown` and the caption "Show best of the two", so the state matches the window after the toggle. If `RedrawGraph` fails, and `GraphType` is 2, I explain that type 2 cannot be drawn. A failed save reports the canvas's reason, and exceptions are caught and sent to standard error.

This only works if reading the file tells the caller when it fails. Today `ProbeOutputFile` returns nothing, and `ReadOutputFile` shows the open failure but leaves `NotOutputFile` alone. So the probe has to return a bool and set `NotOutputFile`, and the reader's open failure has to set it too. Then the command can exit 1 with the message shown only once. The window's callers of the probe still need a look so they skip the read when it fails. The help and usage texts also gain the graph section, and the exit-status wording widens to cover the picture and files that cannot be written.

The tests should calculate every example and draw each variant in both colour and black and white. For each picture they should check: the "BM" header for .bmp, a size of 623 x 465, the silver frame, no coloured pixels in black and white, and `--combined` used only where an example found both types. The refusals should each give the right exit status. For the canvas itself, tests should confirm it saves both formats, refuses other extensions and missing directories with a "could not be written" reason, and leaves no partial file behind.